Stripping characters from page text is slow when the characters to drop come close together, as the line breaks and indentation of typical pages do. Each one costs a fresh search and a separate copy. Make removal faster on such text. The output must stay exactly the same, including on long runs with nothing to drop and at the very end of the text.

Today `removeChars` loops. It calls `firstAccepted` to find the next character inside the [lowest, highest] range of `drop`, moves the run before it, then decides on that one character with `drop.find` and steps past it. On markup-heavy text the candidates sit a few characters apart, so most of the work is restarting the search and issuing tiny `traits_type::move` calls. I want each round to start by handling the next `search::Near` characters (clamped to `text.size()`) one at a time. Each is written to `text[write]`, and `write` advances only if it is out of range or not in `drop`, with no branch on the copy. Only after that do I fall back to `firstAccepted` plus one bulk move for the run up to the next candidate. That candidate is then handled by the scalar stretch of the next round, so the old special cases for reaching the end and skipping `next` go away, and `read` simply becomes `next`.

I pull the range check out into `inRange(char16_t)`, so the scalar loop and the search predicate share it. The search still reads through `chars`, which stays valid because the string is only rewritten in place before its final `resize`. Edge cases are text shorter than the scalar stretch and a search that starts at the end. There the loop must end without a stray move or write. The randomized toolkit test should compare against a plain filter. I am adding a form feed to its markup pieces to widen the mix of control characters it exercises.